The run record labels its command with its own hand-kept mapping, which knows only update, read-flash and settings-restore and calls everything else "detect". Any other command, such as image, fleet or discover, would be mislabelled if it reaches this path. The wanted outcome is that the record always names the command exactly as the user typed it. A second wish is that the printed "put the settings back" command line is built the same way wherever it appears, so those two places cannot drift apart.

NewRecord fills record.command with a chained ternary. Update, ReadFlash and SettingsRestore get their real names, and every other value falls through to "detect". That is correct for Detect and wrong for Image, Fleet and Discover. The argument parser already has a complete switch, CommandName, that maps each Command to its typed name. It sits inside the parser's anonymous namespace, though, so this file cannot reach it. Rather than add the missing cases to the ternary, I'll move CommandName out of the anonymous namespace and declare it in the parser header next to ParseArguments. Then there is one table of names, and a new command only has to be added there. Its default returns an empty string, which only an out-of-range value would hit.

The restore hint has the same kind of duplication. NotRestoredLine and the SetNotRestoredAdvice lambda in RunSession each spell out PrintedCommandLine(SettingsRestoreArguments(PrintedRunOf(options), path)). I'll put that expression in one helper, SettingsRestoreCommandLine, that takes the options and the backup path, and call it in both places. The printed text should stay exactly the same.

A test should check that NewRecord's command matches the typed name for every Command, and that it is not "detect" for image, fleet or discover. It should also check that the terminal line and the advice lines give the same restore command for a given backup path.